The desktop host's replies to page calls build their JSON envelope on their own. Database selects now return their rows as JSON text that is already written. The desktop reply must pass that text through unchanged, not re-encode it, so pages get the same rows in every host.

Today `make_reply` returns a callback that fires only once, guarded by `used.exchange(true)`. It turns the result into text itself, wrapping a success as `{"ok": ...}` and a failure as `{"error": ...}` through `to_json_text`, then posts that text back to WebKit. The SQL select now hands back its rows as prewritten JSON text inside the result, so serializing the result as an ordinary `Json` value would probably not splice that text in. The page would get something other than the rows.

I would rather not teach this host about prewritten text on its own. Instead I'll call the shared `reply_text` from `host/reply.h` with the moved result and `true`. That keeps the envelope defined in one place for any host that uses it. I still need to check what the `true` argument selects. The once-only guard, the post, and the clearing of `reply` and `context` stay as they are.

A test should check two things. A select's reply text must carry the rows exactly as written, under `ok`. Failures must still arrive under `error` with their message.